The trailing comments on member declarations in this header do not line up. In GraphData, the comments on slots and keys sit at a different column from the one on neighbours. Near the end of the class, the comment on rank_ is out of line with the one on positions_. This makes the declarations harder to scan. The comments should line up within each group, with no change in behaviour.

In GraphData, the comments for slots and keys start at one column, and the longer neighbours line pushes its comment further right. The three descriptions therefore read as ragged. The same thing happens lower down: rank_ has its comment right after the declaration, while positions_ above it, with its long unordered_map type, puts its comment much further out. This is purely cosmetic. It probably comes from the comments being written by hand before the longer declarations were settled, or from a formatter setting that aligns trailing comments within a block.

I will pad the shorter declarations so their comments start at the same column as the longest line in each group: neighbours in the struct and positions_ in the class. I am not shortening the long lines or moving their comments above them, because that would change the wording and layout people already know. Nothing functional changes, so no test is needed. A formatter check, if the project runs one, should stay clean.